Two places in this file list the regular files directly inside a folder, keep those whose names pass a test, and return the names sorted. One is the listing of data files. The other is the cleanup of leftover program temporaries after a folder is restored. Each has its own copy of the directory walk, its own error handling and its own sort. This is a refactor. The two listings should share one walk so that a fix to error handling or ordering is made once. What each caller selects, the order it gets and what it returns must stay exactly as they are today.

FichiersDonnees and RetablitDossierDonnees run the same loop. It opens a fs::directory_iterator with a std::error_code and advances with increment(ec), stopping as soon as ec is set. For each entry it checks is_regular_file with a separate error code and tests the filename string. Matches are collected into a vector, which is then sorted. The only difference between the two is the predicate. FichiersDonnees keeps names where NomHorsDonnees is false. RetablitDossierDonnees keeps names where EstTemporaireProgramme is true and then deletes each one with SupprimeFichier. That duplication is the whole problem: the same subtle walk is maintained twice.

I'll write one function template that takes the folder path and a predicate on the name, and returns the sorted names of the regular files it keeps. A template parameter accepts both a lambda and a plain function name such as EstTemporaireProgramme without wrapping them in std::function. Returning the vector lets RetablitDossierDonnees loop over it directly. The helper will be defined above NomValide, and so above both callers.

The behaviour must match exactly. An unreadable or missing folder still yields whatever was gathered before the error, and an empty list if the folder cannot be opened. Entries whose type query fails count as not regular and are skipped. The iterator stops at the first increment error, as it does now. FichiersDonnees still strips the trailing separator with SansSeparateurFinal before walking. The cleanup still uses the already-stripped chemin. Sorting keeps the deletion order and the order of bilan.temporaires deterministic. Subdirectories are still ignored. Because the walk finishes before any deletion starts, deleting files cannot disturb the iteration, which is also true of the current code.

The existing tests for the data-file listing and for restoring with temporaries should pass unchanged. If they don't already, I want them to check three things: a folder holding a subdirectory whose name matches a temporary pattern does not list or delete it, the names come back sorted, and a missing folder gives an empty result with no error.